In the sliding-window kernel, an incoming point that wraps past the end is marked by storing 1 in the same per-lane `lower` field that otherwise means "read one period lower". Every pass over the lanes then has to copy them and decode that overload before reading points. That is confusing, it invites misreading the field, and it adds per-group work in a hot loop. The "raised" state should be recorded plainly instead, with the read path left the same.

Right now `StepsBody` encodes two opposite things in `Lanes::lower`. On the out side, -1 means the point is read a period lower. On the in side, when `in > k.n` the code subtracts `k.n` from `g.in.off[l]` and writes 1 into `g.in.lower[l]` to mark a raised point. Before the inner loop it copies `g.in` into `in_lanes`. It builds a `raised` array that holds -1 wherever `lower` is nonzero, zeroes `lower` in the copy, and masks the result. The struct comment even talks about shift -1 or +1, which fits this dual meaning. This works, but the field means one thing for out lanes and another for in lanes. The copy-and-rewrite is also redone on every group. I'd rather give `Movement` its own `in_raised[kMaxLanes]` holding mask-ready values (-1 when raised) and pass it straight to `P::mask`. Then `ReadPoints` can take `g.in` directly, because its `lower` is never overloaded. The struct comment should then describe only the lower shift.

I still need to check that `in_raised` is cleared wherever `g` is reset per group. The old code rebuilt `raised` from scratch each time, so a stale -1 would now carry over into a lane that is not wrapped. I should also check whether anything else sets `in.lower` to 1. A test should run windows whose incoming point crosses `k.n`, interleaved with non-wrapping groups, and compare the results against a scalar reference.